When I move from one image to the next, the form keeps values from the image before wherever the new image's sidecar holds nothing for a field. Autofill also puts in values from the image's tags and its file name. A later save then writes all of these into the sidecar as if the sidecar held them or the user had typed them. There is no way to tell the two apart. A sidecar that could not be read when it was loaded can also be written over without warning. The form should know, per field, where each value came from, so saves can treat carried-over and filled-in values differently.

Right now the values object holds only each field's text and a fresh flag. `setValue` writes whatever text the adapter gives. `setStoredText` writes the sidecar's text exactly. `setFileName` always overwrites the line edit with the path's last component. `reset` restores the default and marks the field fresh. Nothing records how a text got there. The controller builds the next image's values by copying the current ones and resetting the image fields, so a field the new sidecar lacks keeps the old image's text, and nothing distinguishes it from one the sidecar really holds.

I don't want to overload `m_fresh` for this. It answers a different question: whether an outside value was known. A field can be not fresh and still be either sidecar-held or filled in from tags. Comparing against a snapshot at save time also falls short, because it cannot tell "the user typed this" from "autofill put this". So I'll keep a parallel vector of origins, sized and filled alongside the texts in the constructor. It starts at Default, becomes Stored in `setStoredText` and Default again on `reset`, and is copied with the text in `take` so masks move both together. The header side sets Given in `setEditedText`.

The subtle case is autofill giving back text the field already has. If the sidecar or the user gave that exact text, it should stay theirs. So `setValue` marks the field FilledIn only when the text differs, or when the current origin is neither Stored nor Given. A null value still returns early and leaves the origin alone. `setFileName` follows the same idea: it writes and marks FilledIn only when the name actually changes, and otherwise leaves both the text and the origin untouched. `setStoredText` rejecting a text, whether for an Other kind or an empty item date, must not touch the origin either, and it doesn't, since it returns first.

Before another sidecar goes in, the controller needs to turn what this image's sidecar or user gave into Carried. `carryOver` does that and leaves Default and FilledIn as they are. To decide whether a carried value matters, I'll add `saysNothing`: empty text, or a graphics field still at its template default, meaning no drawings. I'll also record on the values whether the sidecar was absent, read, or unreadable, along with its path and reason. The save path can then refuse to overwrite a file that was unreadable at load time. The path and reason are cleared unless the state is Unread.

Tests should pin down the origin after each operation. They should cover autofill with the same text over Stored versus over Default, an unchanged and a changed file name, reset, masked take, and carryOver mapping only Stored and Given to Carried. They should check `saysNothing` on a graphics default, and that `setSidecarRead` drops the path and reason for anything but Unread.